The shot analysis keeps each shot's results on the camera object: the per-frame ball records, speed, angles, side spin and club path are all camera members. This makes it hard to tell what belongs to one shot from what the camera keeps between shots. Stale values can carry over from an earlier shot, and tests have to reset shared state around every case. The analysis should write its results into a record that belongs to the shot, and only change on the camera what must outlive it. The ball search should also say plainly why it rejects each candidate.

Today the ball search in `ScanFrame` probes each row with `TryPosition`. That returns a `Position` value: `kNext` to keep scanning, `kRowDone` when a candidate is taken, or `kEmptySwing` for a putt where the putter is still over the ball. Every record it makes goes into `m_camera.m_balls[i]`: the first area, the second area, and later the ball area. `ChooseBall`, `RepairMiddleBall` and `BookBall` read and write the same camera array. So do the club path and side spin code, which also read `m_HAngle` and write `m_ballAreaForHAngle`, `m_clubPath` and `m_sideSpin` onto the camera.

The trouble is that the camera object serves as both the device and the shot's record. Nothing separates what one shot measured from what the camera keeps across shots. The tests show the cost: they empty a global side-result block in setup and teardown, and they read results back through camera members. I want a per-shot record, `m_shot`, that the stages write. The camera should keep its frames, settings, calibration and tracked areas, plus the few things that really outlive a shot. The side camera's result should arrive through the pair's channel rather than a global.

In this file the work is mostly mechanical: every `m_camera.m_balls` becomes `m_shot.balls`. I keep the element type `CBalls` and the indexing as it is, so the comparisons do not move. `RepairMiddleBall` takes a `CBalls*` straight from the array, so the record's `balls` has to convert to a pointer the same way. An array member does, and a container would need `.data()`. I could instead reset the camera's fields at the start of each shot. That would still leave one mutable object shared between the device and the analysis, and a missed field would keep leaking, so a separate record is the better cut.

While I am here I rename `Position` to `ProbeResult`. The function already juggles `x`, `y`, `scanX` and `row`, so an enum called Position reads as a coordinate, when it is really the outcome of one probe. The numbered comments ("1.", "7.", "8." …) count steps and say what each test checks. I replace them with the reason behind each test: change above or beside the window belongs to the club unless it is the shaft, change touching either side means something wider than a ball, and so on. None of the thresholds or conditions change.

The edge case to watch is how the record starts. The rise check walks `j` from `i - 1` down to 1 and skips pairs where `IsSet` fails. `ChooseBall` skips earlier frames whose `m_ballArea.m_y <= 0`. `BookBall` looks for the previous ball with `m_x >= 1 && m_y >= 1`. All of these assume a cleared record at the start of the shot, so the new record has to be zeroed per shot. Otherwise an earlier shot's balls would break the rise or block a candidate. The other stages also need moving: `FindClubPath` now reads the balls from `m_shot` and `ComputeSideSpin` writes `m_shot`. `ShotMeasurement`'s comment should describe the record, and the header's declaration of `TryPosition` and the enum must follow the rename.

Tests should read the balls and speed from the shot's record rather than the camera, and the drive test's expected speed and angle should come out the same. The putter empty swing should still end with `SHOT_NONE` and "---". I would add a case running two shots on one camera, checking that the second shot's records and choice are not shaped by the first's ball areas. The pairing tests should also pass without touching any global side block.